The acquisition classes (automatic import, the import engine, online acquisition) reach the plant parameter table through the shared server context. That ties them to the context's layout and hides which parameter set they act on. They should be handed the parameter table explicitly, so that it can be supplied by the owner.

Today AutoImport takes only a ServerContext and builds its ImportEngine from that context alone. When TimerImportTimer loads the target plant, Init_Names gets just the context. The engine and OnlineAcquisition read the definitions through ctx_.params, for the plant name check, the display order and the online lists. I want the parameter table to be a separate dependency. Each class takes a ParameterTable& beside the context and keeps it as params_. AutoImport forwards it to ImportEngine, so both act on the same table that Init_Names fills.

A forward declaration in the header is enough for a reference member. The source file includes the parameter table header. Every place that constructs AutoImport, ImportEngine or OnlineAcquisition has to pass the table, and those call sites still need a look. A test should check that after an automatic import the engine's plant check sees the plant that Init_Names loaded into the passed table.